The calculator test for a damaged distances database checks two things at once: that the damage is reported exactly once, and that no member list is ever half read. The second belongs to the distance store. The calculator test should check only the single damage message.

Right now the test builds a damaged database with testsupport::makeDamagedDatabase, opens it, and picks each race point in turn. After each pick it expects the member list to hold either 0 or 400 entries. It then expects exactly one dialog message, starting with "distances.mdb is damaged". The 0-or-400 check is about how the store reads a damaged file, not about how the calculator reacts. So this UI test breaks whenever the store's fixture or loading rules change, and the magic 400 ties it to the fixture's row count.

I'll rename the test to ADamagedDatabaseIsSaidOnce and drop the per-pick member count check. I'll still loop over every race point, because picking each one is what could set off repeated damage dialogs, and that is what this test pins down. A comment will point readers to DistanceStoreDamage as the place that owns the half-read guarantee. I still need to confirm that suite really asserts the whole-or-nothing read; if it doesn't, that check has to go there.